This file does not match the project's formatting style: two checks in the German-part validation run past the column limit. The whole codebase is being brought into one consistent format so the formatter produces no churn. Behaviour and messages must not change.

In textproblem, the loop over the text returns "a character outside the dictionary's set" as soon as isdictionarychar rejects a byte. In germanpartproblem, a find_first_of test for ":;<=" returns "one of : ; < = in the German part". Each of these is a single if with its return on the same line, and both run past the column limit. The other files are getting the same treatment: long calls and conditions are broken, and one-line function bodies are expanded. So I am only reflowing here, not rewriting any logic.

I break each of these lines after the condition and put the return on its own indented line, which is how the formatter wraps a braceless if. I leave the message literals whole rather than splitting them. They are user-facing text, and splitting them would make them harder to search for. The other short ifs in these functions already fit, so they stay as they are. Nothing should behave differently. The existing tests on these problem messages should pass unchanged, and running the formatter over the file afterwards should report no differences.